The console menus can be held open indefinitely. In the main menu and the help menu, one stray character without Enter ends the idle wait, and the logger then waits forever for the rest of a line. A deployed or commanded logger left at the menu this way never resumes deploying, and an idle one never hibernates. The menus should time out from the last key typed: someone still typing keeps the menu open, but a partial line followed by silence should lead to the usual time-out action. The other console waits should behave the same way.

Right now `exec_main_menu` polls `UARTRxBytesAvail()` against an RTC deadline of `deployDelay`, and the help menu uses a local `wait_for_byte` with `kHelpTimeout`. Either wait ends at the first byte received. Then `get_key` takes over, and it currently spins until a carriage return with no limit at all. So a single noise byte or an unfinished key stops the deadline for good. The help menu also has a second gap. When `wait_for_byte` times out it calls `sleep(IDLE, 0)` once, and if hibernation is refused it falls straight into `get_key` and the same unbounded wait.

I'm moving the waiting into the shared console input code. `input_within(seconds)` waits for a whole line in the receive ring. It restarts its clock whenever the ring's write index moves, and returns false after `seconds` with no new key. `wait_for_input(seconds)` repeats that with `sleep(IDLE, 0)` until a line arrives. The main menu loops on `!input_within(deployDelay)` and runs the deploy or sleep action each time. When the action returns, the next call starts a full time-out, which is the behaviour the existing comment describes. The help menu just calls `wait_for_input(kHelpTimeout)`. I'm not patching a deadline into each menu, because the other menus, `menu_choice`, `config_data_fields` and the `menu_read_line` helpers all have their own copies of the same loop. One shared wait fixes them together, and `get_key`/`getUserInput` get the prompt time-out too.

Edge cases. A key dropped from a full ring does not move the write index, so noise cannot keep the wait open. A line too long for `get_key`'s five-byte buffer is now consumed and refused, and `line[0]` becomes 0, so the switch sees no choice. I'm also dropping the `UARTTxBytesFree() < 256` throttle in `print_lines`, along with the similar one in `console_line`. Before I rely on that, I still need to check how `uprintf` behaves when the transmit ring is full.

Tests should cover these cases. A key without Enter followed by silence reaches the deploy/sleep action after `deployDelay`, counted from that key. Steady typing keeps the menu open past the time-out. A refused hibernation in the help menu goes back to waiting instead of blocking in `get_key`. After deploy returns, the menu waits a full period before acting again.